Code that splits work across threads starts and joins raw threads itself, and each place deals with a failed thread start in its own way, or not at all. In the wide-colour image filter, a band whose thread cannot be started runs on the calling thread before the remaining helpers are even launched. The filter should always give the same result, and should only slow down, never fail, when fewer helper threads or none can be had. It should use the same per-core count as the rest of the code.

Today the filter picks a band count: one band per megapixel, capped by std::thread::hardware_concurrency() and by 4. Below two bands it runs rows(0, h) on the calling thread. Otherwise it constructs a std::thread for each band from 1 upward. On a std::system_error it runs that band inline at once, so any later helpers start only after it ends. Then it does band 0 itself and joins. This is one of several hand-made copies of the same start-and-catch pattern, and the file-stat code, batch convert, row pipeline and thumbnail pool each need the same treatment through one shared thread-set type.

I would rather not keep a fixed band per thread. Instead an atomic counter hands out band indices, and the helpers and the caller each loop, taking the next band until the count runs out. A helper that never starts then costs only time, and the caller never blocks the others while it works. The band limits keep the formula int(h * i / bands). The bound becomes WorkerThreads::perCore(). If start throws Exception, the caller does every band, and join() must still be fine to call. I still need to check how start behaves when only some threads come up before it throws: the ones already running have to stay joinable, and join() must then wait for them, because take captures the counter by reference. A test should check that a picture of several megapixels comes out bit-identical to the single-thread path, both normally and with thread start forced to fail.